Transitions currently reach the audio fade logic (enabling the fade and stepping it during a transition) through free seam functions that take the whole game object. The sound channels belong to the game, so transitions should ask the game's sound-channel owner for these fades directly, the way they already use other game parts. Fade behaviour during and after transitions must not change.

Right now Transitions calls seams::EnableAudioFade(game_) when transitions are disabled. During RenderTransition it calls seams::AudioFadeStep(game_, fraction) on every pass, and it calls seams::AudioFadeStep(game_, 1) once the transition finishes. These are the only reasons it includes GameSeams.h. The Game header is moving the sound channels out of the plain SoundChannelTable member and into an owned object, reached through soundChannels() and built in the Game constructor before createMenus and before transitions_ is made. So the natural route is game_.soundChannels().EnableAudioFade() and AudioFadeStep(fraction). Keeping the seam wrappers would mean one more indirection that only forwards, and the header comment already says seams are for parts of the game that live elsewhere.

Order matters: soundChannels_ must exist before Transitions can call into it. It is built before transitions_ in the constructor, so that holds. The seam functions probably need removing or repointing, and other callers of SoundChannels or the old table need a look. A test should check that a disabled transition still enables the audio fade, that each pass steps the fade by the current fraction, and that the fade ends at 1 even when the transition is skipped.